Setup treats any entry in aircraft.cfg that carries the livery's title as an earlier version of that livery and writes over it. Sometimes that entry belongs to another livery whose texture folder still stands in the aircraft's folder. Setup should then refuse with its "title taken" code, name the entry and leave aircraft.cfg byte for byte as it was, so another livery is never destroyed. Uninstall should likewise leave that entry in place.

Right now a matching title seems to be all that decides whether an entry is this livery's, so an entry like "Jet Red 2D" whose texture is White gets rewritten even though texture.White exists. I don't want to refuse on every title match, because updating a genuine earlier version in place is a supported case: its texture folder may be gone, or its texture line may name the livery's own folder. So the test should be whether the entry's texture value names a folder other than the livery's that really stands beside it. The value needs reading the way the simulator reads it, with quotes and a trailing comment dropped and case ignored, and only a directory counts. A file of that name does not. The new run cases in the shared cases file cover each of these as an earlier version that still gets updated, with its own extra key kept.

One edge needs care. The walk that places entries fills a gap with the full entry, and then the 2D-only entry lands further on. An entry reached past that gap, here [fltsim.2] with texture White, must be checked too, not only the first match. For that, the test asserts the exit code kTitleTaken, an error containing "[fltsim.2] carries this livery's title", and an unchanged aircraft.cfg. The parameterised suite runs the shared taken cases through the native setup. Uninstall and the Wine runs of both programs get the same cases in their own files.